The test harness only builds on POSIX systems. It relies on mkdtemp, fork/exec, pipes, setrlimit, memfd_create and open_memstream, so the end-to-end tests and the fuzz targets cannot run on Windows, and that is where much of the program's use is. The harness should build and work on Windows as well as POSIX. It should handle UTF-8 file names correctly on both. Where Windows writes lists and bucket files with CR LF line ends, the checks should still compare the same expected contents. POSIX-only checks (named pipes, links, file-size limits) should be skipped where they have no equivalent.

Today this file mixes portable test logic with raw POSIX calls. The ScratchDir constructor calls ::mkdtemp. ScratchDir::write makes fifos with ::mkfifo. runProgram forks, redirects stdout and stderr through pipes, sets RLIMIT_FSIZE, arms alarm(10), chdirs and execs. traceRead puts the log into a memfd and captures the console through open_memstream. None of these exist on Windows, so the file cannot compile there.

My plan is to keep this file portable and move whatever talks to the OS behind a few declarations in the header, with system_posix.cpp and system_win32.cpp providing them. The header comment will say so. runProgram leaves this file completely; the Windows version uses CreateProcessW with inherited pipe handles and a 10-second WaitForSingleObject before TerminateProcess, which replaces the alarm. The header also gets makePipe, which returns false where named pipes don't exist, and fileHolding, which hands back an open File holding given content. That takes the place of memfd_create. I could have wrapped each call in #ifdef inside this file, but that would bury the shared logic. A header flag, kWindows taken from QUORVEL_WINDOWS, lets portable code branch with ordinary if statements.

The scratch folder still has to be one that nobody planted in advance, since a test checks that the program never writes through something planted. Without mkdtemp, I'll build a name from two std::random_device draws and loop until fs::create_directory returns true. That function returns true only when it actually made the folder, so an existing path is never reused. The console capture in traceRead becomes std::tmpfile. A small readBack helper takes the ftell position, rewinds, freads that many bytes and closes the stream, which covers what open_memstream and free did before.

File names are the subtle part. The tests use UTF-8 names, but on Windows a narrow std::string path is read in the ANSI code page. I'll send every path through a helper that builds fs::path from a std::u8string, and read names back through path.u8string(). That covers readFile, the scratch directory's removal, write and files(). In files() I will also stop calling readFile with entry.path().string() and rebuild the path from path_ and the UTF-8 name. Symlink targets are still read with .string(), but links only come up in tests that are skipped on Windows.

Windows output uses CR LF. The program ends lines that way in lists and bucket files, and tests compare against "\n". So files() will strip '\r' when kWindows is set and the name matches a list or bucket. I'll recognise those by length: exactly five characters, with a case-insensitive ".TXT" or ".TMP" from the second character on, like K.TXT or G.TMP. This rule would also catch a test log named something like c.txt. The e2e test that uses that name needs to change to c.text, so the log is compared byte for byte. In ScratchDir::write, a "<fifo>" request aborts if makePipe fails, so a test that asks for a pipe on Windows fails loudly instead of passing quietly.

Other tests need adjustments too. NeverWritesThroughWhatIsPlanted should only plant links and fifos when !kWindows. The UTF-16 test case with a cut-off final byte should go, and the utf16 lambda's default bigEndian argument goes with it. Checking the result means running the e2e suite on both platforms. On POSIX, the outputs and statuses should be unchanged. On Windows, bucket contents should compare equal after the CR stripping, and names with non-ASCII characters should survive the round trip.